When `--text-size` gets a bad value, such as a word, a number with trailing text or a size outside 1 to 200, the tool answers with the parsing library's generic range message. It should give one plain message that names the value and the allowed range, whatever was wrong with it.

Today `addBuildCommand` checks `--text-size` with `CLI::Range(1.0, 200.0)` and blanks its description. The wording a user sees on failure therefore comes from CLI11, and it probably differs between text that is not a number and a number that is out of range. The file already builds its own `CLI::Validator` for `-o,--output` in `addOutputOption`, with an empty description, so I follow that pattern. I add a shared helper, `numberFrom(least, most)`, declared in the header, that parses with `std::strtod` and returns one message, "<text> is not a number from <least> to <most>". It needs `<cstdlib>`.

The parse has to reject empty input (end stays at the start) and trailing text (`*end` is not the terminator). NaN fails both comparisons and is rejected. Both bounds are inclusive. `strtod` still skips leading spaces and reads forms like hex or "inf", and "inf" then fails the upper bound. Tests should pin that 1 and 200 pass, that 0, 201, "abc", "12pt" and the empty string fail, and the exact message text.